The notification service's subscriber-channel update does not know which "data" the notification service already holds for the subscriber. It should take that stored data into account. The behaviour when no client is configured, or when the subscriber cannot be made sure of, should stay as it is for both triggers and channel updates.

Today EnsureSubscriberExists returns nothing. When GetSubscriber succeeds, its answer is thrown away. On a 404 it builds the subscriber from the user store and writes it. Only then does the channel update start, without knowing what the subscriber's "data" holds, so it probably works from the user store alone. TriggerNotification and UpdateSubscriberChannel each repeat the same check for a missing client (kNotConfigured) and the same try/catch with "failed to ensure subscriber exists: ".

I'll have EnsureSubscriberExists return the "data" object. On a successful read it comes from the response, and it is empty when the answer is not an object, has no "data", or its "data" is not an object. On the create path it is the data just written. That beats a second GetSubscriber call in the update: it saves a round trip and a window between two reads. The repeated preamble moves into ReadySubscriber, which returns nullopt and fills the message. The trigger ignores the value; the channel update keeps it. The header needs the json object, optional and string includes.

Tests should cover:
- an existing subscriber with data, where that data must be kept;
- a 404 followed by a create;
- "data" that is not an object;
- the unchanged messages for no client and for a failed read.